When a portal's login page answers with HTTP 500, the login currently just hangs until the user cancels it by hand, and nothing tells them what went wrong. The user should be told that the login failed, and the session should return to idle on its own so the next login can go ahead. This matters for both Netmarble and Daum.

Today the hostile-portal test for the "login-500" scenario accepts the hang as the expected behaviour. It starts a login against each portal, calls cancelHangingLogin, and then checks that the next login works. I want that test to describe the behaviour we actually want: the failure gets reported and the session goes idle without intervention. So the test becomes one that expects the failure to be told (expectFailureTold) in place of cancelling, keeps the nextLoginWorks check, and gets a name that states the new contract. The production change that makes the login flow react to the 500 lives elsewhere; this file only pins the outcome.

When this test fails, the existing teardown prints only what the portal saw, which says little about what the user saw. I plan to also dump the window captions and the text of any message box, fetched through a "messagebox" command on quaylet. That call needs a live quaylet, so the diagnostic block should require quaylet as well as sandbox; otherwise a failure before the program starts would dereference a null pointer. Whether the messagebox command returns an empty text when no box is open still needs a look, but an empty string is harmless in the output.